The public description of text-window log files gives the name pattern but never says what happens when that name already exists, for example when two logs start in the same second. Callers need to know that an existing file is never emptied and what name the new log gets instead.

The header comment above KAV_StartLog says a log is "KAVLIBin-YYYYMMDD-hhmmss.LOG" in the start-up folder and receives every print and typed line while logging. The name is fixed to the second. If a window's log is stopped and started again within one second, or the same instance and window number come back later with a matching timestamp, the name is already taken. The header does not say whether that file is truncated, appended to or avoided. The return-code note, "0 logging (new file, or resumed)", could even suggest an old file gets reused.

I am stating the rule where callers read it: an existing file is never emptied, and a taken name gets "-1", "-2" and so on before ".LOG". "Resumed" still refers to the window's own open log, not to some other file that happens to share the name. This is documentation, so I still need to check that the name-making code really adds the suffix and never opens with truncation. I also need to look at the nearby include and constant moves in other files so the header stays consistent with them. A test should start, stop and restart a log within one second. It should check that the second file ends in "-1.LOG" and that the first file's contents are untouched.